"Open EXAFS" always reads a data file as column 1 for k, column 2 for chi(k) and no header lines. Whatever -xcol, -ycol and -head were given on the command line is ignored. Many real chi files have headers or their columns in another order, and those files load wrongly. After the user picks a file, the program should ask which columns and how many header lines to use, starting from the last choice (or the command-line values). It should then load the file with those settings.

Today the kKindOpenData chooser action calls exafs_open(path, 1, 2, 0, 0) and then after_load. The columns are hard-coded, so there is nothing to remember and nothing to ask. I want PlotMenus to hold the remembered columns: x, y and head, with defaults of 1, 2 and 0, seeded from the command line at start-up. The chosen path is copied into a buffer while the dialog is up. Only the window layer can show a dialog, so I add an ask_columns hook next to png_save. The chooser action stores the path, and if the hook is set it calls it and returns. If the hook is null (headless runs, tests), the file is read at once with the remembered columns, so nothing has to block.

The dialog follows the window dialog's pattern. It has labels, defaults, a values function that builds the title from pending_data and fills in the starting fields, and a check function. The check marks any field that is not a whole number in range: columns 1 to 100, header lines 0 to 1,000,000. If any field is marked it returns 1 so the dialog stays open. Otherwise it stores the columns, calls exafs_open on pending_data and returns 0. Since the path is copied with snprintf into 4096 bytes, a longer path would be cut short. I'm fine with that. Tests should cover a rejected out-of-range column, a rejected non-number, and header 0 being accepted. They should also check that a successful check updates the columns used for the next open without the hook. The main window still has to wire up ask_columns and the command-line seeding.